The generated paperdoll window art is captioned "Str", "Int", "Wis" and the like, yet the window writes the character's name and seven texts in white down the right side. The captions should match those fields, sit just above each text, and line up with where the window actually draws them.

Right now the paperdoll image generator hard-codes eight stat-style captions ("Str" through "Guild") at x 218 and y 20 + 30·i in size 11. Nothing ties those numbers to where the window places its white name and seven texts, so art and text can drift apart, and the captions describe the wrong fields. I want one source of truth, so I put the column origin (x 214, y 24, 30 apart) and the close-mark spot (283, 6) next to the other paperdoll constants in this layout file. The generator then draws a caption 12 pixels above each row and a faint bronze rule 13 below it. The window code should read the same constants, not keep its own copy.

The slot count stays eight: the name plus seven texts. I still need to check that the close mark at 283 fits inside the 300-wide paperdoll. A test should check that each row's caption and rule fall inside kPaperdollWidth × kPaperdollHeight and that the label positions match what the window uses.